When a hosted synthesis job gets SIGTERM, the process dies at once. Any ffmpeg child keeps running and half-written temporaries stay on disk. SIGTERM should end the job the way Ctrl+C does: stop the running child, finish or drop the file being written, skip the report, and exit with 143, as a shell expects from a process killed by SIGTERM.

Right now ensure_interpreter starts Python, sets up track_interpreter_end, and leaves SIGTERM alone. The process then dies with no cleanup at all, which is what causes the stray ffmpeg children and temporaries. Ctrl+C already has the clean path: Python's deferred signal handling raises KeyboardInterrupt at the next check_interrupts or Python call, and run_console_program turns that into an exit status. I could write a separate C-level SIGTERM handler, but the simpler route is to reuse the same machinery. I'll install a Python-level signal.signal handler that raises sys.exit(128 + signum), giving SystemExit(143). run_console_program already maps SystemExit to its status. I run it through py::exec in a fresh dict scope, wrapped in python_call, right after the interpreter starts. I guard it with hasattr(signal, "SIGTERM") in case a platform lacks that signal. Guest mode doesn't pass through this setup, so an embedding Python keeps its own handling.

There is an edge case: a signal can arrive while C++ runs the final steps and no Python call happens to notice it. To cover that, write_job_report should call check_interrupts before writing, so the job ends without a report. The header comments need to document the 143 status too. Tests should send SIGTERM during an ffmpeg step and check three things: exit status 143, no child left running, and no temporary or report left behind.